Saving and loading a parameter backup works, but the code behind it is fragile. It returns and shows bare status numbers (401, 402, 403) that must match status-strip text ids, and nothing checks that they do. It keeps the current media measurement across a load by copying 16 bytes at a hard-coded offset in the parameter struct, which breaks silently if the layout changes. A refused backup is reported straight to stderr instead of the application log. The results should be named and tied to their texts, the measurement preserved field by field, and refusals logged like everything else.

Today SaveParamBackup shows and returns 401 when PCS.pcm cannot be read and 402 when the atomic write fails. It returns 0 on success. LoadParamBackup's refuse lambda shows and returns 403. The numbers are used twice each: once as the id passed to ShowStatusMessage and once as the return value. So they are both a result code for callers and a text id in the registry. Nothing states that link. If someone renumbers IDS_STATUS_HEAD_CFG_UNREADABLE, IDS_STATUS_BACKUP_NOT_CREATED or IDS_STATUS_BACKUP_NOT_LOADED, the strip would show the wrong text and nothing would fail.

I want one named set of results declared beside CheckParamBackup in the zira namespace, so callers can compare against names instead of literals. The values stay exactly what they are now: 0, 401, 402 and 403, so no caller's behaviour changes. In this file I tie each value to its text id with a static_assert after including the text id header. That way a mismatch stops the build rather than the running machine. I could use the IDS_ constants directly as return values, but that would make the text registry the public contract for results. Keeping a small enum and checking it against the registry where it is used keeps the two concerns separate but locked together.

The media measurement is the second problem. LoadParamBackup copies kMediaBytes (16) bytes from offset kMediaAt (176) of m_param, lets ktx::TakeInPrintParam overwrite the struct, and then copies the bytes back. That depends on the struct layout, padding and field order never changing, and the comment only says "media measurement words". The fields meant are probably carriageWindowLow, carriageWindowHigh, carriageWindowWidth and measuredThickness: four 32-bit values, 16 bytes. I will save and restore those four by name through a small struct with a read helper and a write helper. The compiler then follows any move of those fields. Before removing the offset, I still need to check that these four fields really are what sits at offset 176. If they are not, the old code preserved something else, and I need to decide which behaviour is right.

The refusal path now formats its text with zira::FigureRefusal and prints it with fprintf to stderr. I will send it through zira::Log from the app log header so it lands wherever the rest of the application logs. With that, cstdio is no longer needed here. The status-strip call with the same text does not change. The check order does not change either: the file is read and checked, the previous PCS.pcm is backed up to ".bak", and only then is the new head config written. Every failure still returns through refuse.

Other code needs a look. Any caller that compares these results to 401, 402 or 403, or to 0, should switch to the names. I also need to confirm that IDS_STATUS_* are compile-time constants usable in static_assert.

Tests should pin down several cases:
- An unreadable PCS.pcm gives kBackupHeadConfigUnreadable.
- A failed write gives kBackupNotWritten.
- A malformed or out-of-range backup gives kBackupRefused and leaves m_param and PCS.pcm untouched.
- A successful load returns kBackupDone and changes ordinary parameters to the backup's values, while the four measurement fields keep their values from before the load.

A test that fills those four fields with distinctive values and loads a backup carrying different ones would catch any regression to offset-based copying.